The five jump statistics colour settings (hud_js_color_good, hud_js_color_fail, hud_js_color_tier_good, hud_js_color_tier_pro, hud_js_color_tier_leet) do not follow the rules crosshair_color does. The console takes any text for them and saves it. The drawing then reads it loosely, clamping out-of-range numbers and ignoring trailing text. I want all of these to match crosshair_color: the console refuses text the drawing would not read and keeps the previous value, and the drawing shows exactly the colour that was kept. A typo should never be saved and drawn as something else.

Today the console's per-row validators cover only cl_language, r_mode and crosshair_color. colour_filter accepts only text that rgb_text_parse reads as "r g b", each 0-255. The jump statistics colour cvars have no validator, so the console keeps whatever is typed. jumpstats_colour(cvar, fallback) reads the text with its own rules. The jumpstats HUD test shows what that means: "1 2 3 junk" draws as 1 2 3, and "300 -5 7" draws clamped as 255 0 7. The same saved text can therefore mean different things to crosshair_color and to these five settings, and a value the console should refuse is kept instead.

Since colour_filter already exists for crosshair_color, I will attach that same filter to the five hud_js_color_ rows rather than write a second one. jumpstats_colour should then read the text with the same rule the crosshair drawing uses, probably through crosshair_parse_color or the shared parser, so the filter and the drawing cannot drift apart. When the text parses, it returns the colour fully opaque. Otherwise it returns the caller's fallback.

Other tests have to change with this. The client cvar table test decides which rows carry a validator; it must now also expect one on every row whose name starts with hud_js_color_. In the jumpstats HUD tier-colour test, "1 2 3 junk" and "300 -5 7" must now fall back to the default 255 80 80. The HUD layout test is a separate, larger change.

In the crosshair test, I'll extend the parse table so each case also runs through jumpstats_colour with a distinctive fallback, 0x12345678. The result must equal IM_COL32(r, g, b, 255) when crosshair_parse_color accepts the text, and the fallback otherwise. In the console test, for each of the five names, I'll set "1 2 3" first and then the case text. The kept text must be the case text if it is valid, or still "1 2 3" if not. jumpstats_colour must then give the case colour or 1 2 3 accordingly. Setting a known valid value first matters, because otherwise a refused text could leave the registered default in place and hide whether anything was kept. I'll also update the file's opening and test comments to mention the jump statistics.